The cluster safety commands give a client no way to read a loudspeaker cluster's current safety state. We need a get operation that returns the cluster's safety level and any active warnings, both keyed by the cluster's UID. The level and the warnings must come from the same evaluation, even when another connection is evaluating the same cluster at the same moment.

SafetyCommands currently has only a defaulted destructor, so there is nothing that answers a safety query. I'll add executeGet. It takes the command's lock, clears the response, and resolves the cluster through findClusterImpl, passing InternalError as the fallback code. Any non-Ok result is returned unchanged. That matches how I expect the other cluster commands to resolve their target, though I still need to confirm the helper's exact contract in ClusterLookup.

The risk I want to avoid is reading the level and the warnings in two separate calls. If another connection re-evaluates the cluster between them, the reply could mix level and warnings from different evaluations. So I'll call evaluateSafety once and take both from the single SafetyResult it returns. That means SafetyResult has to exist on LoudspeakerClusterImpl, with a level field and a warnings collection.

The response always carries SafetyTable with the UID and the level as an int64. SafetyWarningsTable is added only when there are warnings, with one row per code.

Tests should cover a cluster with no warnings, where SafetyWarningsTable is absent. They should check that several warnings give one row each, with the right UID. They should check that a lookup failure returns its code with a cleared response. A concurrent test should confirm that the level always matches the warnings it is returned with.